Each indicator currently has two paths: a whole-series compute, and a separate per-bar or bar-window fast path used by screening runs. For Bollinger bands and stochastics, the bar path is a second, hand-written copy of the arithmetic, and the two can drift apart. Screening also recomputes the same band deviation once for every multiplier. The goal is one entry point per indicator that can compute any range of bars, from a single bar to the whole series. It should give bit-identical values at every bar and leave bars outside the range untouched.

Today `ComputeBollingerBands` validates the rounded average and window lengths and computes the moving average over the whole series. It then runs a sixteen-lane deviation pass from `max(average_bars, window_bars) + 1` up to `LastBarBound(loaded)` and writes `upper`. Next to it, `ComputeBollingerUpperAt` repeats the same bounds check and sums squares in float for one bar. It applies `k` immediately, so a screen that wants three multipliers pays for three deviations. Stochastics have the same split. `ComputeStochastics` fills highest and lowest with an eight-wide loop from `start + 1` to the last bar. `ComputeStochasticsBars` works only inside a `from`/`to` window with a scalar loop, and it works out how far back %D and the ranges must reach.

The root problem is duplication, not a single wrong number. Every pair encodes the first and last written bar on its own, and the arithmetic must match to the last bit. I want one function per indicator that takes a `BarRange`. It should clip the indicator's written span, which comes from the shared written-bars helpers (`BollingerUpperBars`, `BollingerMiddleBars`, `StochasticBars`), to that range through a small `Within` helper. Then it computes only those bars. The whole-series call becomes the same function with a full range. RSI, RCI and the trading index get the same treatment elsewhere, so `LastBarBound` goes away here too.

For the bands I split the work into two functions. `ComputeBandDeviations` writes the raw deviation for the clipped bars. `ComputeUpperBand` combines mid, deviation and `k`, so the deviation is computed once and reused for each multiplier. `ComputeBollingerBands` stays as the convenience wrapper: average, deviations, upper. I keep the lane pass as the only deviation code. Its comment says each lane adds its window's squares oldest first, matching `ComputeWindowStdDev`, so dropping the scalar per-bar version should not change results. The lane loop writes whole chunks of `kLanes` into a padded scratch buffer. I copy back only `first..last`, so a caller's `deviation` outside the range is never overwritten.

For stochastics I keep the vectorised highest/lowest loop but run it from `first_range` to `to`. The back-reach logic comes over from the bars version. `first_d` is `max(from - slow_bars + 1, start)` and `first_range` is `max(first_d - sum_bars + 1, start + 1)`. `above`, `range` and `percent_d` become zero-initialised locals, so window reads before `first_range` see zero. Slow %D then sums `percent_d`, not the caller's `D`, so stale output values cannot leak into `SD`; the companion scalar file needs the same fix. `D` is written only at `t >= from` and `t > start`. At `start` every `range` term is zero, so the range sum is zero and nothing was written there anyway.

Edge cases to watch: a range that misses the written span entirely must return without touching anything, and `ComputeUpperBand` just skips its loop. A range of a single bar must still pull in the history its windows need. The eight-wide stochastic loop must only run when `i + 7 <= to`. The benchmark of a screen at one bar switches to the new calls, with deviations over `{b - 1, b}` and the upper bands at `b` or `{b - 1, b}`. Other callers of the removed `ComputeBollingerUpperAt` and `ComputeStochasticsBars` probably exist and still need a look.

Tests should pin down three things. First, for several parameter sets and every bar range (single bars near the start of the written span, short windows, the full series), each written value must equal the whole-series value bit for bit. Second, bars outside the range must keep a sentinel. Third, `SD` must be unaffected by garbage left in `D` before the call.